After a Save As or a Rename, Rename in the save-with-options dialog deletes the wrong file. It should delete the file that the window caption names, which is the file the last save wrote. After Save As, the opened original should stay and the Save-As copy should be the one removed. After two renames in a row, only the last name should remain, with no middle file left behind. No prompts should appear along the way. Today a user can lose an original they never chose to touch, or end up with stray copies.

An existing test in the SaveOptions fixture requires that Main->CurrentFileName stay the originally loaded name after Rename. So the current file name probably does not track what the last save wrote, and Rename probably picks its victim from that stale name. Two cases would then go wrong. After SaveImageAsClick the caption shows the copy, yet Rename would delete the opened original. After a second rename it would try to remove the already-gone original and leave the middle file. I need to check what Rename actually removes. The caption, set by the last save, looks like the reliable record of the file on disk. I'd rather track "last written file" explicitly than change CurrentFileName, because that existing test pins CurrentFileName as unchanged.

The new test, RenameDeletesTheFileTheCaptionNames, covers both cases. First it loads ext.png, saves as copy.png (asserting windowTitle equals the copy), renames to "renamed", and expects the original kept, the copy gone and renamed.png present. Then it loads a.png and renames to b, then c, expecting a.png and b.png gone and c.png present. At the end, prompts.Texts() must be empty, so no confirmation or error box slips in. Renaming to the same file, covered by RenameToTheSameFileKeepsIt, must still keep the file.